In the calibration point editor, a cell whose text is not a number shows "???". Nothing says what that means there, and elsewhere in the program "???" means something broader. The editor should explain the mark while one is showing: the text is not a number, and OK keeps the point's stored value. The explanation should disappear once no "???" remains.

Today fillPointEditor fills the editor's model from the rig through FillCalPoints. previewCalChart redraws the chart from the rig together with the edited model. Neither tells the user what a "???" cell means. The model already marks such cells: ElemState for a column and row carries StateEmpty. So I can scan rows 1 to MaxCalPoints over columns 1 and 2, and stop once one is found. I'll set CalCurveEdit's tooltip to the explanation when a mark exists, and to an empty string otherwise, so it clears when the user fixes the text. I only call setToolTip when the text actually differs, which avoids needless churn on every preview.

The check has to run in two places. One is after a refill, when a file value may itself be no number. The other is after each preview, which probably follows typing, so a freshly typed "abc" gets explained at once. I'm assuming StateEmpty covers both the typed case and the file case, and that needs a look. The header gets the private declaration. The existing test that types "abc" into row 8 of column 2 should assert that the tooltip starts with "??? = a text that is not a number".